The test suites each carry their own copies of the same helpers: drivers for the setup and registration tabs, the patience timeout, the lamp colours, the expected cell texts, and small readers of /proc for open descriptors and threads. The fault tests even have a second, differently named set of tab drivers. The copies already differ in what they offer, and a fix in one never reaches the others. I want one shared set used by the registration, setup, receive-path and fault tests, so they all drive the program and check results the same way. The tests themselves should keep checking what they check now.

Right now the registration mode test file defines its own RegistrationTabDriver in an anonymous namespace. It holds the start button, command combo, period slider, countdown label, progress bar and protocol box, plus helpers for slot boxes, lamps, slot timers, table cells and addresses on the wire. The same file also defines kPatienceMs of 15000, the silver, red, yellow and green lamp colours, and kNoAnswer "Нет ответа". Further down it adds a free SwitchProtocolOn that answers OpenDialog1 by typing into fileNameEdit, and an OpenDescriptors that counts /proc/self/fd links pointing at a path. The setup test has its own SetupTabDriver with Names and Values wrappers and the literal "Данные не достоверны" in several places. The receive-path test has its own kNotReliable and colours. The fault tests use SetupDriver and RegistrationDriver from fault_support, through a faults namespace.

So the cause is plain duplication. Nothing is wrong at runtime, but each copy has grown its own methods. The fault driver has Toggle, TickAllSlots, LampsAre and RowOf, and the registration copy has none of them. A test that needs both sets of methods cannot have them. I will move one RegistrationTabDriver and one SetupTabDriver into a shared tab_drivers header. The constants (patience, colours, kNoAnswer, kNotReliable) go into an expectations header, and the /proc readers into a proc_stats header under a procstats namespace. I choose this over keeping fault_support and including it from the mode tests, because that header is named and placed for the fault suite. The drivers are a general test fixture, and they belong with the other support code.

In the registration test, SwitchProtocolOn becomes a method on the driver, so the calls become tab.SwitchProtocolOn(path). Closing the port by clicking Button15 on TabSheet4 becomes a shared ClosePort(program). Where a run is started and stopped, I can use the driver's Toggle. The setup test loses Names and Values and calls Column(3, …) and Column(4, …) directly. Its unreliable-data literals turn into kNotReliable. The fault tests rename their driver types and drop using namespace faults. The thread-count helper in the dead-device test reads thread ids through procstats. That test also gains a busiest-thread measure, which is why procstats needs per-thread sampling.

The procstats descriptor counter is plain C++ and takes a std::string. So the registration test has to encode the path with QFile::encodeName before comparing. I need to make sure the link targets read from /proc compare equal to that encoded form, the way symLinkTarget matched the QString before. The temporary directory path should probably not involve symlinks here. It is worth a look, though, because a mismatch would quietly give 0 both before and after, and the check would stop meaning anything.

While I am in noAnswerRowsFollowTheBlocks, I fold its two near-identical halves into one loop over allSilent. In the first pass only address 9 is silent, with slots 2, 5 and 9 ticked. In the second, "0-10" silences everything. Block starts are 1, 1 + blockSize and 1 + 2 * blockSize. Both passes wait for kNoAnswer in the third block. Then they compare the address column to 2, 5, 9 and the command column to the chosen command three times. The check that the first block's last row is filled applies only when something answered. Each pass toggles the run off at the end. Before, the first half used slots 1 to 3 with 3 silent, and the silent half never checked the command column. The loop now checks it in both passes.

After the move, every existing test should behave as before. The registration, setup, line-fault and dead-device suites must all still build against the shared headers. The descriptor check must still read 1 while the protocol is on and 0 after unticking. Both passes of the no-answer test must pass for every command row in its data table.